Today the feed ingest and the single-page ingest each decide for themselves which extracted text to store for an article, and they decide differently. The feed path weighs selector text against the body extractor's text by word count, trusts one news site's own container in window runs, and applies the Unit 42 handling after a loose vendor-domain test. The single-page path always takes the body text. Host knowledge is spread across the extractor code too. I want one shared rule for picking an article's stored text, keyed on URL, page and kind of run, so both commands agree and can be tested as a whole.

Right now the feed task's `article_content` parses the link and falls back to `extract_article_body` if that fails. Otherwise it runs `extract_by_selectors` with the host and hands the result to `choose_content`, which keeps the selector text at 60 words or more (`k_min_selector_words`) and takes the body extractor's text below that, even when that text is shorter. In a window run, non-blank selector text from `k_selector_site_host` overrides that choice. Then, if `is_unit42_vendor_domain` matches, it calls `extract_unit42`, and that function checks `is_unit42_host` a second time inside. The single-page command does its own thing: body text, then the same vendor-domain gate. So the policy is split across two commands and the extractor, and the host decisions are made in layers.

I'm moving the whole decision into one function in a sites module, `sites::choose_article_text(page, url, fetcher, mode)`, with a mode enum covering feed, feed_window and single_page. The feed task passes feed_window when `window_` is set and feed otherwise. The single-page command passes single_page, so its body-text behaviour carries over explicitly rather than by accident. I considered keeping `article_content` and just sharing pieces of it, but the single-page path would then still hold its own copy of the Unit 42 gate. One entry point that takes a mode is simpler.

This also means the extractor stops knowing hosts. `extract_by_selectors` now takes the page and a `SelectorRules` value (generic or site_container_first) in place of a host string. The Unit 42 host constants, `is_unit42_host`, `is_unit42_vendor_domain` and the guard inside `extract_unit42` all go away, along with the `HttpClient` overload. Callers pass `extractor::fetcher_of(client)`. Because `extract_unit42` no longer checks the host itself, the sites module has to call it only for the Unit 42 host and its subdomains. Any other callers of the removed overloads still need a look.

The test should be a table over URL, page and mode that compares the result with the selector text (either rule set), the body text, or the Unit 42 summary. It should pin exactly 60 words as enough and 59 as not, the body text winning below 60 in both feed modes, single_page taking the body text even when the selector text is long, the site container being trusted when short in a window run, and the Unit 42 executive summary being used on that host.